The session manager keeps the running session's name, its start time and the gyro time base in its own fields, apart from the session sequence that tracks the phase. These copies can drift from the phase. The window's "recording" state and gyro.csv's time base are then set at separate moments from the lead-in, recording and tail-out transitions. Those facts should come from one place that moves with the phase. The window should show recording from the end of the lead-in until idle. The time base should exist from the start until the stop is requested.

Today SessionSequence holds only the phase, a pending-stop flag and the queue of waiting starts. began(bool) enters the lead-in and abandoned() returns to idle when a start fails. SessionManager keeps recordingStartTime_ and a separate recordingState_ of its own. beginSession calls sequence_.began after startCameras succeeds, then reads the start time back out and passes the session id and start through the mailbox to enterRecording. That leaves two sources of truth for what is happening. The phase and the shown state or time base can disagree between those steps.

I want the sequence to own the session id and the steady-clock start. began will take both, plus the stopWhenRecording flag, and it will be called inside startCameras under the mutex, at the point where gyro.csv opens. Once began runs only after the cameras have started, a failed start never leaves idle, so abandoned() can go. recordingStartTime() returns the start in leadIn and recording and nullopt otherwise, which means it ends once the stop is asked. showsRecording() is true in recording and tailOut. stopping(now) returns the seconds since the start, so the caller no longer does that subtraction. The id and start stay in place after finished() until the next began. SessionManager's recordingState() and recordingStartTime() then read from the sequence, and enterRecording no longer needs arguments.

The existing script test loses its 'A' case. A start whose cameras fail never began, so the next start must answer begin. A new test should walk through began, recording, stopping, finished and began again with concrete times, checking each time the phase, the time base, the shown flag and the returned elapsed seconds. It should also check that a second session's start replaces the first.